When a component leaves a window at run time, by removal from its owner or by destruction, the window's translation component should forget it. Its name should leave the DoNotTranslate list, matched without regard to case. Every extended item whose path is that name plus a dot should go too. Caption entries and other components' data must stay. A dispatcher leaving the window should be unlinked. A common container that is destroyed should be forgotten by a linked component, which keeps what it already took. Nothing must dangle or crash, even after the translation component itself is gone. None of this is pinned down by tests today.

The component tests cover creation, defaults, the end of loading and the string operations, ending with a linked component taking its container's common lists. Nothing checks what happens when something the translation component refers to disappears at run time. That is where stale pointers and leftover entries hide. The cleanup probably runs through a notification from the owner when a component is removed or destroyed, and I want both paths held to the same outcome. I need to check in the component code that both really reach the same handler.

For the component case I am writing one test that loops over a small table of ways to leave, each a std::function: "removed" calls RemoveComponent on the owner, and "destroyed" simply deletes the object. Each iteration builds a fresh SettingsWindow from FileTestWindows.h. The data is picked to pin the matching rules exactly. DoNotTranslate holds "btOk", "cbMod" and "BTOK", so "btOk" leaving must also take "BTOK", which shows the match ignores case. The extended items are "btOk.Left", "BTOK.Font.Size", "cbMod.Left", "btOkX.Left" and "TSettingsFrm.Width". Only the first two may go. "btOkX.Left" shares the prefix but not the name-plus-dot, so a careless starts-with match would wrongly drop it. A Captions entry for btOk must stay untouched, because list entries are not the component's to delete. I compare the remaining identifiers in order, so I add a small helper in an anonymous namespace to collect them.

Two edge cases go in the same loop. The first is a component with no name. An empty name would match every path by prefix, so an unnamed object inserted into the owner and then made to leave must change nothing: "cbMod" stays and the three extended items stay. The second comes after I delete the translation component itself. A remaining component, cbMod, must still be able to leave without anything calling into freed memory, and afterwards the owner must no longer find it.

The dispatcher needs its own test, which is why I include the LangDispatcher header. I create a TtrLangDispatcher on the owner, give it two language names and link the component. I assert that the dispatcher's LinkedComponents holds exactly that component before going on. Then I remove the dispatcher from the owner. The component's LangDispatcher must become null, and the dispatcher's linked list must be empty, so the link is dropped from both sides. The test deletes the dispatcher itself at the end.

The last test covers the common container. I own it through a unique_ptr, which is why I include memory, and give it a Locales entry. A TtrLangLinked sets it as its common container, and then I reset the pointer. CommonContainer must read null. FinishLoading must run without reaching the dead object, and the Locales entry the linked component already took must remain, so forgetting the container does not clear what was copied.

If any of these fail, the fix belongs in the component's notification handling and in the dispatcher and container bookkeeping. I should look at those before deciding. The tests themselves only describe outcomes, so they stay valid whichever way the handling is organized.